The Open panel (Frame2) walks the start folder and the drive list in its constructor, so the game pays for a disk scan at startup even if the pupil never opens the panel. Once it is open, the file lists are slow in large folders because every file is read to work out its icon and type, and that work happens on the window's thread. A special file such as /proc/kmsg, when the program runs as root, can make that read block forever and freeze the window. The panel should touch the disk only when it is first shown, and listing a folder should never read file contents.

Today the constructor builds two QFileSystemModel instances, m_folders and m_files. It gives them their filters: all directories without ".", and files whose name contains ".txt". It attaches them to m_dir1 and m_file1, calls fillDrives(), and then calls setFolder(QDir::currentPath()). So building the window sets a root path on both models and fills the drive combo, and the disk is walked before the pupil has even seen the game. The models also use Qt's default icon provider. That provider sniffs the start of each file to guess its type, and it does this on the GUI thread. In a big folder that is slow, and on a file like /proc/kmsg readable by root the read never returns.

I am handling the icon problem with a small QAbstractFileIconProvider subclass. It answers from QFileInfo alone: the Folder or File icon, and the type strings "Folder" or "File". This list only needs to tell folders from files, so nothing is lost. One static instance, handed to both models through setIconProvider, is enough. The provider does not belong to the models, so its lifetime only has to outlast them, and a function-local static does that. Replacing the models with a hand-made directory listing would also avoid the sniffing. But it would throw away the background reading that the tests already wait on, and the name-filter behaviour too.

For the startup cost, I am moving model creation, filter setup and fillDrives() into ensureLists(), which returns early once m_files exists. The header has to start both pointers as nullptr and declare ensureLists and a showEvent override. The constructor now only stores QDir::currentPath() in m_folder and puts it in m_path, so the label reads right before anything is listed. In showEvent, if m_files is still null, I call setFolder(m_folder). setFolder calls ensureLists() after it has checked that the directory exists and is readable, and before it touches the models. So any outside caller of setFolder also gets working lists.

There are edge cases. selectedName() reaches m_file1's model, so it has to return an empty string while m_files is null. Someone could press Command1 before the lists exist, and that must not crash. Suppose the start folder becomes unreadable before the first show. Then setFolder fails, ensureLists never runs, and the lists stay empty. The next show will try again, which seems acceptable. The drive combo is also empty until then. Drive1_Change and the other handlers probably reach m_folders or m_files only through setFolder, but I still need to check that none of them uses the models directly before the lists exist.

The same idea goes elsewhere in this round. InfoPanel should load info.png in its own showEvent. MachineForm should read LightPictures at the first timer tick, and should start Form_Activate from MachineFace::firstPainted instead of showEvent. Those are their own edits, and they serve the same goal of a fast first paint.

The test helper listed() currently takes the file list's model before it calls setFolder. With lazy models that model would be null, so the helper must call setFolder first and take the model afterwards. Tests should check that a panel that is built but never shown or pointed at a folder has no model on its lists, and that selectedName() is empty. They should check that after setFolder the ".txt" filter still lists the expected files. A test should also cover that a shown panel lists the current folder.